The size of one texel of the coarsest pyramid level is worked out by the same clamp-and-shift in two places: the tile border computation and the strip layout that aligns strip starts. Give the controller one shared, documented way to get this value, so that the two cannot drift apart.

Right now ComputeTileBorder clamps levelCount to between 1 and 7 and sets border to the larger of 64 and 4 << (levels - 1). Separately, the strip layout code computes texel as 1 << (clamp(e.levelCount, 1, 7) - 1) so that strip steps land on whole texels of the coarsest level. Both express the same quantity, but nothing ties them together. If someone changes the clamp bound in one place only, the strips stop starting on whole coarsest texels, and the tiled output no longer matches a single tile. I'll add a const member, CoarsestLevelTexel, declared with a comment explaining why aligned starts matter. ComputeTileBorder becomes max(64, 4 * CoarsestLevelTexel()), which gives the same value as the old shift. The strip code calls e.CoarsestLevelTexel() and keeps its int64_t arithmetic.

Behaviour should not change. A test should pin the border at 64 for shallow pyramids and at 256 at seven or more levels. It should also check that the texel is 1 when levelCount is 0 or negative, since the clamp raises those to 1. The point-program tests now build into a named scratch slot, kScratchPair. That change is separate from this refactor.